This source file has drifted away from the project's agreed formatting. Its include block is not in alphabetical order: the engine headers sit among the services and shell headers. Several continuation lines are aligned to the wrong column. Some lines run past the column limit, and the switch statements put case labels and their bodies on the same line. Running the formatter over the file produces a large diff, which hides real changes in review and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The file defines TNaxSystem. It has several spots the project's formatter would rewrite. The include list puts engine/font_list.h, engine/name_value_file.h and engine/voice_list.h in the middle, between services, shell and text headers. Everything else in the list is alphabetical, so these three are simply out of place. Two of the other files being touched at the same time, the SDL platform and the system-dialogs test, get include reordering too. So this looks like one pass over the tree to bring everything into line with the formatter, not a local fix.

The line-level problems fall into a few groups. Continuation parameters are off by a column or two, in MakeInterpreter's third parameter and in the ExitBoxFromTable call in CloseRequested. Two lines in UpdateCaption are over the column limit: the fps computation and the "%%%limit" replacement. The TSound construction in Setup has a lambda as a middle argument, and the formatter wants to break right after the opening parenthesis and indent the arguments by four. The two switches, in RunModeHandler and ActOnRequest, use one-line case labels such as "case request::kExit: SetMode(EngineMode::kExit); break;". The formatter config evidently does not allow short case labels on one line, so each body has to move to its own lines.

I could add formatter directives to keep the compact switch style, since the one-line cases do read well as tables. But that would be a special exception in one file, and every other file would still be reformatted. The point of the work is that the formatter's output is the single source of truth. So I take the formatter's output as it is, including the longer switches. I am not editing anything by hand beyond what the formatter produces.

The main thing to watch is that nothing changes in meaning. Reordering includes can expose a header that only compiled because another one came first. Moving the engine headers above platform/diagnostics.h could reveal a missing include in font_list.h, name_value_file.h or voice_list.h. That needs a build to confirm. In the switches, the fallthrough groups must stay intact. kGameThread still falls into kSystemThread's RunInterpreter. The screen modes kMenu through kSettings still share ScreenNotAvailable. kHideWindow, kAutoRead and kSkip still share the SetReadMode block. The kDebugStop body and the default case keep their behaviour. Only the line layout moves. The TSound arguments stay in the same order, and the lambda still captures clock by reference.

Other files get the same treatment. That includes the sound test helper's TSound construction and the debug hot-key file's long SJIS message-box calls. It also includes the SDL platform's include order and lambdas, and the system-dialogs test. Each has to compile, and each edit has to be whitespace-only apart from the include reordering.

No new behaviour means no new test. The existing suites, including the system-dialogs and sound tests, should pass unchanged, and the project should build cleanly. The real check is that running the formatter on the file afterwards produces no further changes. If there is a format-check step in the build, it should pass for this file and the others in the same pass.